Joining a network game from the window freezes it. The TCP session resolves the host's name, connects and waits for the session list and the join answer inside one call, so the window stops ticking and cannot be redrawn or cancelled until the host answers or the wait limit runs out. I want a join that starts at once and joins the first session at the set address. Later polls should carry it forward and report whether it worked, and the player should be able to give it up. The existing blocking EnumSessions and Join must keep working.

Today `Join` and `ListSessions` do all their work inside the call. `HostEndpoints` parses the address as a literal, and if that fails it calls a synchronous `tcp::resolver::resolve`, which can stall for as long as the system resolver takes. `ListSessions` then runs `async_connect` but spins `WaitFor` until it completes. It waits again until `FListed` or a closed link, and `Join` waits a third time for `TMode::Joined`. A window that calls these from its tick is frozen for up to several wait limits.

The real need is an attempt that lives across polls. The context is already polled in `Poll`, and the link handlers are already callbacks, so the natural path is an explicit state. I'll add a `Connecting` mode that covers resolving, connecting and waiting for the sessions frame. I'll use `async_resolve` on a member resolver, and `async_connect` on a socket held both in a member and in the handler's capture. A background thread doing the blocking calls would also work, but it would pull threading into a class that is otherwise driven only from `Poll`, so I'll avoid it. The blocking `ListSessions` and `Join` can then become thin waits over the same async path. That means `FListed` and `HostEndpoints` go away, and `Listed` is reached only once the sessions frame arrives.

Stale handlers are the main hazard. `DropHostLink` will bump an `FAttempt` counter, cancel the resolver and close any pending socket. Each handler captures the attempt number and returns if it no longer matches, so a cancelled or timed-out attempt cannot later install a host link. `EndAttempt` is the common failure route: drop the link, clear `FSelf`, and record a failed outcome if a `BeginJoin` was running. `OnHostClosed` uses it for every mode except `Joined`, which still goes to `Lost`.

For `BeginJoin` I keep the player name in `FJoinAs` and a deadline of now plus `WaitLimit`, and `Poll` ends the attempt once the deadline passes. When the sessions frame arrives with `FJoinAs` set, I request the first session at once through a shared `RequestJoin`. An empty list fails the frame, because a host with nothing to join is no better than none. The outcome goes into `FJoinEnded` and is handed out from `Poll` after the context work and keep-alive, ahead of the queued events. On success, `AnnounceSelf` runs first, so the order is own `PlayerAdded`, then `JoinEnded`, then whatever the host sent. `CancelJoin` drops everything without recording an outcome. `BeginJoin`, `Join` and `ListSessions` all refuse while `FJoinAs` is set, and `BeginJoin` refuses while hosting or joined. `Close` resets `FJoinAs` and goes through `DropHostLink` instead of tearing the link down by hand.

Other places have to follow. The session interface gains `BeginJoin`, `CancelJoin` and a defaulted `JoinEnded` event, and its comments should say that the own member now comes from `Poll` after `BeginJoin`. The fake session used by the game tests needs a pending join that a later `Poll` ends, plus a switch to make it never answer. The window's net loop will probably need a joining state built on these calls, and that still needs checking.

Tests should pin several things down. A join by name completes over polls, with nothing reported before the first poll. A second `BeginJoin`, `Join` or `EnumSessions` during an attempt is refused. The events arrive in the order A, J, M when the host greets the newcomer immediately. A host that accepts the connection but never answers leaves each poll quick and ends with a failed `JoinEnded` once the limit passes. At the game level, joined, refused and cancelled attempts each leave the right state.